The helpers inside anonymous namespaces sit flush at column zero. Elsewhere continuation lines and constructor initialisers are laid out by hand in differing ways. The sources should follow one consistent, tool-enforceable formatting style, so that layout noise stops showing up in reviews and editors agree on indentation.

In this file the anonymous namespace holds two small helpers, fillChar and lastChars. Their bodies are written flush with the namespace braces. The sibling files show the same style elsewhere: helpers inside anonymous namespaces are unindented, wrapped expressions are aligned under the opening operand, one-line function bodies are packed onto a single line, and initialiser lists share the constructor's line. The cause is that no single formatter configuration has been applied across the tree. I will reformat the whole tree in one pass. Making the indentation of these helpers match the other files by hand would only drift again.

For this file, the only change is indenting the two helper functions one level inside the namespace. Their logic stays byte-for-byte the same. fillChar still falls back to a space when fill is empty. lastChars still returns an empty string when count is not positive, and otherwise returns the right-most count characters. No behaviour changes. Existing FormatInt tests should pass unchanged, and a formatting check in the build could keep the style pinned.